The AxisProperty type has no class docstring today, so help() and inspect.signature give nothing useful about how to build it or what it does. It should get a class docstring with a proper signature, AxisProperty(axis=0, doc=""), plus a short description of reading, assigning and deleting. Instances must keep their own per-instance doc.

AxisPropertyType currently leaves tp_doc unset, so the class itself shows no documentation and no text signature. The getset table, axis_property_getset, handles per-instance attributes, probably including __doc__ given the doc argument. CachedPropertyType gets its docstring in the same way in the companion change, so I follow that pattern. I write the docstring with the CPython signature header, "AxisProperty(axis=0, doc=\"\")" followed by "--" and a blank line. The interpreter strips that header from the class __doc__ and exposes it as __text_signature__, which is what inspect.signature and help() read. I keep it as a constexpr char array in the anonymous namespace beside the getset table and point tp_doc at it.

The docstring has to describe behaviour correctly. A read returns owner._mgr.axes[axis], where axes must be a list and a negative axis counts from the end. Assignment calls owner._set_axis(axis, value). Deletion raises NotImplementedError. axis may be any object with __index__, and doc becomes the instance's __doc__. I still need to check each of these claims against the getter and setter code.

Putting the docstring in tp_doc is only harmless if instances keep their own __doc__. The CachedProperty notes say this holds because the __doc__ getset entry is found in the type's dict first, so PyType_Ready does not store tp_doc there. I should confirm the same is true for AxisProperty's getset.

Tests should check four things. inspect.signature(AxisProperty) should give (axis=0, doc=''). AxisProperty.__doc__ should start with the description, without the signature header. AxisProperty(1, doc="x").__doc__ should still equal "x". A subclass should still work.